Inquiries through the command server and DISPLAY report the same attributes for every queue manager, whatever platform it emulates. Some attributes exist only on the distributed platforms and some only on z/OS. Today they are either reported where IBM MQ would not report them or are not handled at all. Replies also list attributes in a fixed order and never include the identifying attributes unless they are asked for, but IBM MQ always puts those first. Inquiry replies should match what a real queue manager of the configured platform sends. That means the same attributes, the same order, and list-typed attributes carried as integer lists.

At present, QueueSelectors, QueueManagerSelectors and ProcessSelectors build static vectors from the attribute rows once, keyed only by the class bit. InquireQueueManager and the other inquiry handlers walk either that vector or the caller's list and call QueueAttribute and its siblings one selector at a time. Inquire itself is also given only a class bit. Nothing in that path knows the queue manager's platform, so a z/OS-only row and a distributed-only row look the same. The static caching also means a selector list cannot depend on Qm().platform, because it is fixed on first use.

The attribute tables now carry a platform mask per row, along with an "always" flag and a "list" flag. So instead of a class bit I pass a scope, built by ScopeOf(class_bit, Qm().platform), through a small local helper. Inquire and the new reporting path then both test rows with InScope. I am replacing the selector vectors with ReportQueue, ReportProcess and ReportQueueManager. Each takes the asked span and an "all" flag and calls back with each reported value, handing the work to ForEachReported over the rows. I chose a callback over returning a vector because the row walk decides the order, puts the always-reported identifying attributes first, and marks list values, and the caller just appends to a PcfBuilder. The header notes that these run with the lock held. The command server's Wanted helper goes away, its AskedFor has to treat a missing list or one containing MQIACF_ALL as all, and ExpectedType has to accept integer lists for list attributes. MQSC DISPLAY and MQINQ probably used the old selector functions too and need a look.

Tests should check these things. A z/OS queue manager omits distributed-only rows, and the reverse also holds. The identifying attributes lead even when only one other selector is asked. MQIACF_ALL behaves the same as an absent list. List attributes come back as a one-element integer list. Remote queue definitions report through their own class bit.